During a batch conversion the progress bar only moves when a whole file is done, so a single large source leaves the bar frozen. Pressing cancel does nothing until that file is finished. The source-file open dialogs also have no title, so the user cannot tell which conversion they started. Chart viewing has no way to jump straight to a measure by number. The bar should follow how much of the sources has been read, and cancel should take effect before the next chart. The open dialogs need titles, and there should be a "go to measure" prompt.

Today the progress interface has only two calls. `ShowFile` gets the file, how many are done and how many there are. `CancelRequested` is documented to let the file in hand finish. So the bar can only step by whole files, and a stop waits for the current file to end. `Dialogs::OpenSourceFiles` takes a parent and a format, and the Qt version passes an empty title to the file dialog. Nothing in `Dialogs` asks the user for a number.

I'm adding a separate `ShowBytes(read, total)` to the progress interface rather than widening `ShowFile`. Byte reports come many times within one file, while the file label changes only once per file. The counts are `std::uint64_t` because a batch's total size can pass the range of an int. The Qt form therefore scales the bar to thousandths, clamps read to total, and shows 0 when total is 0. The cancel comment changes to say that the files in hand stop before their next chart. It says "files", plural, probably because more than one file may be in progress at once. A file stopped this way counts as not converted.

`OpenSourceFiles` gains a `title` argument, and every caller must pass one. `AskMeasure(parent, current, measures)` returns a measure from 1 to `measures`, starting at `current`, or nothing on cancel. I'm using `std::optional<int>` to match the other optional-returning prompts. Both have to be overridden in `QtDialogs`, and the fake dialogs in the tests must follow. That fake should record the title, the (current, measures) pair and each (read, total) the bar showed. It also needs a way to cancel once the bytes read reach a given amount. Tests should pin down the title passed for each format, the measure prompt's inputs and its cancel path, and that the byte sequence reaches the total. They should also check that a cancel raised mid-file stops the file before its next chart.